Reading a polynomial file spends more time than it should on the small integers around each node's coefficient rows: the degree and the two interval ends. Every one goes through the full bounds-and-refill checking even when the buffer plainly holds it. I want those reads cheaper in the common case, with no change in results or error behaviour. I also want the size assumption behind the bulk double decoder stated and checked at compile time.

Today `i4` checks `have(1)` first. It then reads the head's length bits (`buf_[pos_] & 0x7F`), rejects anything over 4 or anything that `have(1 + n)` cannot supply, and only then decodes. `have` probably may refill, and all of it sits in one body, so it is not cheap to inline at every call site. Yet almost always at least five bytes are buffered, which is enough for the head plus the longest legal payload. My plan is to keep a small inline `i4` that tests `len_ - pos_ >= 5` and `n <= 4`, decodes with `small_int`, and advances `pos_` by `1 + n`. Everything else, including the near-end case, a malformed head and the failure return, goes to a separate `noinline` function holding the current code unchanged. That way the error handling stays in exactly one place and behaves as it does now. I considered tuning `have` instead, but that would still leave the whole checking body at every call site.

Separately, `r8_run` buffers `count * kLongestStep` bytes and relies on no value being longer than a table step. I will add a `static_assert` that `kMaxDoubleBytes <= kLongestStep`, with a comment saying why, and reflow the overlong comment line. The test should use a different degree for each node, up to `CHEBY_MAX_DEG`, so that rows end at every position in a group of eight values. It should also check that coefficients above the degree stay zero.